The lexer recognizes "1.#NaN", "1.#INF" and "-1.#INF" in two places with separate code. The point-coordinate reader has its own file-local check, and the special-float token loader does its own byte comparisons. Special floats should be recognized one way everywhere, so the two can never disagree about what they accept.

In this file, special_float sits in an anonymous namespace next to is_blank. The point-coordinate code uses it to turn an optional sign plus "1.#" plus NAN or INF, in any case, into a double. load_special_float in the token loader repeats the same parse by hand with memcmp, same_ascii, quiet_NaN and HUGE_VAL. That duplication is what I want to remove. Rather than keep a second copy in sync, I'll move special_float out of the anonymous namespace, leave is_blank local, and declare special_float in the lexer's shared header, carrying its comment over. The loader then calls it and reports invalid(s, T_FLOAT) when it returns false, and <cmath> and <limits> are no longer needed there.

The loader's check took the token's [start, end) range and demanded exactly six characters after the sign. I still need to confirm that special_float rejects trailing text within that range the same way. A test should load "1.#nan", "+1.#INF" and "-1.#inf" both as tokens and as point coordinates. It should also pin down that a malformed variant is still a float syntax error.